On the wizard's maintenance page, clicking a radio button that is already selected can clear it. The page is then left with none of its choices selected. The same problem likely affects the other pages' option sets. Each set of choices should always keep exactly one selected.

The reuse-name field also needs to be limited to the intended typed length. The same applies to the job name, description and backup prefix fields.

Right now the maintenance radios, rbManualDelete_, rbUseExisting_ and rbDeleteExisting_, depend only on Qt's automatic exclusivity. The same is true of the delete-after/before pair and the when-run/after-interval pair. Auto-exclusive radios treat every radio under the same parent as a rival, including those in nested group boxes. Because the schedule radios sit in gbMaintenanceSchedule1_ and gbMaintenanceSchedule2_ inside the page, the sets interfere with each other, and clicking the checked choice can uncheck it. I'll add a small helper, AddChoiceGroup, that puts each set in its own QButtonGroup parented to the dialog. An exclusive group keeps one button checked no matter where the buttons sit in the widget tree. I'll call it on every page that has radios: type, schedule, security and here. That is better than rearranging parents or patching each toggled handler.

The reuse-name edit currently uses setMaxLength(25). I'll switch it to LimitTyped with kReuseNameLength, matching the other fields, which probably comes from the new InputFilters header. Whether that constant still equals 25 needs a check.

Tests should cover three things. Clicking a checked radio leaves it checked. Selecting a choice in one maintenance set leaves the other sets alone. The toggled connections still run MaintenanceChangeExecute.